In bridge mode, when a finger comes down and no gesture stands, the History record for that touching cycle gives its EVENT as "NONE". This happens on the first touch of the view and on any touch after the last gesture went back to NONE. A record with a finger down should never say no gesture. It should name the entry, "ENTER-1st", as the binary path's touch does. A touch that follows a gesture that still stands, such as RIGHT, should keep naming that gesture in its first cycle. The aim is a History log that reads consistently for anyone checking what each touching cycle saw.

The recognizer's GestureName() now returns the name of the last logged gesture, or "NONE" while none is logged. Bridge cycles write it as the EVENT of each touching cycle's record, and they read it before the cycle's own stroke starts. So the first cycle of the very first touch carries "NONE" and only the second says "ENTER-1st". The existing test pins exactly that, expecting the events "NONE" then "ENTER-1st". The same gap opens after a tap: the stroke ends, NONE is logged, and the next touch's first record again says "NONE". GestureName() also returns "NONE" when the History is off and nothing was logged, and after a binary release that logged NONE.

The cause is that GestureName() answers "what was logged last", while its caller needs "what a touching cycle should name". Those two only differ when nothing is logged or NONE is logged last, and in both cases a touching cycle should name the entry. I mean to make GestureName() itself return "ENTER-1st" in those two cases and update its header comment to say it is the EVENT of a touching cycle.

I could instead run the stroke update before writing the bridge record, so the first cycle already sees the entry. But that breaks a rule I want to keep: the first cycle names the gesture standing before its own stroke. After a hold and a rightward leg, the next touch's first record should still say "RIGHT", then "ENTER-1st". I could also patch "NONE" to "ENTER-1st" where the bridge record is built. That leaves GestureName() meaning something its only record-writing caller has to correct, and any other user would have to repeat the fix. Changing the one accessor keeps the rule in one place.

The edge cases are these. With nothing logged at all, GestureName() should give "ENTER-1st". This covers the History-off case, where StartGesture logs nothing but the picture still shows ENTER-1st. With NONE logged last, after a binary release or a tap that went back to NONE, it should also give "ENTER-1st". With any real gesture logged last, it returns that gesture unchanged. With two fingers down at once, the first cycle has nothing logged and says "ENTER-1st", and the second says "ENTER-2nd".

The two existing assertions on GestureName() that expect "NONE" have to flip to "ENTER-1st". I'll add messages saying why: nothing was logged, and the next touch's first cycles name its entry. The bridge-cycle test grows into a table of cases. Each case uses a fresh rig, a "before" step, the fingers to hold, and the full list of cycle-record events, with the touch's two cycles last. The "before" step is a callable, so the test needs <functional>.

The table pins down four cases. A first touch gives "ENTER-1st" twice. A tap, then a wait of 1000, then a touch gives "ENTER-1st", "No Touch", "ENTER-1st", "ENTER-1st". A hold with a rightward leg and a lift, then a touch, ends in "No Touch", "RIGHT", "ENTER-1st". Two fingers give "ENTER-1st", "ENTER-2nd". Each case is scoped with its name, so a failure says which history broke. The History-log test keeps its full sequence of logged names, so I can confirm the change touches only what a cycle names and not what gets logged.